The test helper that replaces files as the unprivileged nobody user does its own hand-rolled fork: it sets up a pipe, drops to nobody, runs the action, writes the result back and waits for the child. This plumbing is fiddly and probably repeated in other tests. Running a callback in a child and collecting its string result should be one reusable piece, so each test only states what differs.

Right now ReplaceAsUser chowns the tree to kNobody and then forks by hand. The child closes the read end, calls setgid and setuid, and does `_exit(3)` if either fails. It then runs `run()` and writes the outcome to the pipe. The parent reads until EOF, closes the pipe and calls waitpid into `status`, and the test checks that the child exited with code 0. The only parts specific to this test are the privilege drop and the action. The pipe handling, the short-write check, the read loop and the wait are general plumbing. I want to move that plumbing into qbtest::RunInChild in support/ChildProcess.h and have it take a setup callable, the work callable, and an out-parameter for the wait status.

The setup callable returns an empty string on success and a message otherwise, here "cannot become nobody". That gives RunInChild a way to report why the child stopped early, not just a bare exit code. I still need to check how the helper handles a failed setup. It should exit nonzero, so the existing WIFEXITED/WEXITSTATUS assertion still catches it, and it should probably surface the message. The old code returned "no pipe" when pipe() failed. The helper needs its own clear behaviour for that case, and I should check what it is. Any other tests with the same fork-and-pipe pattern can switch to the helper too. A test of the helper itself should cover three things: a child's returned string comes back intact, a failing setup gives a nonzero status, and the status out-parameter is filled in.